Today ostrel-release can only sign a release in one step, on the same machine that holds both the installer and the private key. We want to keep the signing key on a separate machine: build and describe the release on the build machine, sign just the small release description elsewhere without the installer or network, then put the feed directory together back on the build machine with the same refusals sign makes. We also want every command that writes files to offer a preview that runs all the checks and reports what it would write, so people can review before anything changes on disk.

Right now the tool has keygen, sign, verify and help. Sign takes --key, --installer, --version and --out together and hands them to SignRelease, which checks the installer and version, writes release.json, signs it and stages everything into the feed directory through FeedDirectoryWrite. Keygen calls GenerateKeyFiles and always prints a fingerprint. Nothing writes a file without also needing the key in the same process, and nothing can report what would happen without doing it.

Splitting the signing flow is the main need. I want three commands that together do what sign does. The first, prepare, writes the unsigned release.json for an installer with sign's checks of the file and version. The second, sign-metadata, reads that JSON, refuses a document the updater would refuse, and writes a signature over its exact bytes. The third, assemble, checks the signature against the public key and that the installer is the one the JSON describes, then fills the feed directory. Sign stays as the composition of the three for people who keep the key with the build, and its help text should say so. On both machines I print the fields, including the installer's SHA-512 in hex through HexText, so the signer can compare them with the build machine's own sha512sum before signing. That is why PrintFields exists separately from PrintRelease. Sign-metadata must sign the bytes as read and never re-serialize them, otherwise what assemble verifies would differ from what was prepared.

For the preview I could thread a bool through every function, but then each one would decide for itself where writing starts, and checks could easily drift apart between the two modes. Instead I want one FileWriter, built by WriterFor from the --dry-run flag, passed down to every place that writes. A real writer writes. A dry-run writer reports path, size and SHA-512 on standard output. WriteNewFile becomes a FileWriter method, and FeedDirectoryWrite takes the writer so Commit either renames or describes in staging order. The commands themselves only change their verbs ("Would sign", "Would assemble") and print the release.json document the run would write, then end with a line saying nothing was written.

There are edge cases. In a dry run the feed directory must not be created, yet the run should still fail where a real one would. So a check that the nearest existing ancestor is a writable directory is needed in place of the mkdir. StageCopy, in a dry run, has nothing staged to read back, so it should return the source path. Keygen in a dry run probably produces no real key, so GenerateKeyFiles returns an optional and the fingerprint is printed only when there is one. Sign-metadata should not claim "Signed … into …" during a dry run.

Beyond this file, the writing layer's header changes as above, and the new offline signing module and key file helpers have to provide PrepareReleaseFile, ReadReleaseToSign, WriteReleaseSignature and AssembleFeed. SignRelease should now return both the release and its document. The help footer gains a sentence on --dry-run, and each writing command's usage gains the flag.

Tests should pin down several things. Prepare, then sign-metadata, then assemble should give a feed that verify accepts and that matches what sign produces. Sign-metadata should refuse to replace an existing SIG, and prepare an existing JSON. Assemble should refuse a signature made with another key, an installer whose bytes differ from the JSON, and an older version without --allow-older. Every command under --dry-run should leave the disk untouched and print each path, size and SHA-512, while still failing on the same inputs a real run refuses.